The free helper functions in the project use mixed naming. Some start with a capital letter, such as DivRoundHalfEven, CrossingSearchFloat, CrossingSearch, CrossingInterval and LevelForCode. The newer code uses lowerCamelCase, and that style should be applied everywhere. The mix makes it harder to read the code and to guess what a call is named. Callers such as the UART decoding code need to follow the new names, and their behaviour must stay exactly the same.

The UART decoding code uses DivRoundHalfEven in three places: to reject a glitch run that rounds to zero bits, to count the bits in a run, and in uartBitSamples. searchCrossings calls CrossingSearchFloat. Both helpers are being renamed in their own files to divRoundHalfEven and crossingSearchFloat. The rest of the crossing-search family (crossingSearch, crossingInterval, levelForCode) and several OscModel methods follow the same lowerCamelCase rule. Once that happens, the old names here no longer exist and this file will not compile until it is updated. The fix is purely mechanical: change the identifiers and leave every argument and condition as it is. I don't want to add compatibility aliases under the old names, because they would keep the mixed style alive and there are few enough callers to fix directly.

The skipNext_ glitch handling, the taken_/k_ bookkeeping and the baud rounding all stay exactly as they are. I still need to check the headers and any other callers across the project, including tests, for leftover capitalised names. The existing tests for uartBitSamples and decodeRuns should pass unchanged. The main thing to confirm is that the code compiles and that half-even rounding still produces the same bit counts.